Compressing a file, or unpacking a compressed stream, today requires the whole input to sit in memory as one buffer. Long recordings and tracks being mended can be very large, so memory grows with the file. I want compression and decompression to read their input piece by piece, producing the same bytes while keeping memory small whatever the input size.

Today CompressStream takes a pointer and size, and MatchDictionary copies from that pointer with memcpy as its window slides. DecompressStreamTo decodes through a bounded window but still needs the whole compressed input as one array for its BitReader. So the output side is already bounded and only the input side holds everything. I could map files into memory, but that would not cover a mended track. A mended track is assembled from a planned head, sound read from the track, and a planned tail, and it never exists as one file. A pull callback (a byte source) fits both cases. MatchDictionary keeps a reference to it, and its Read loops until it has the bytes it asked for. Decompression gets a feeder behind the BitReader, and the windowed decode loop becomes a shared helper so the two entry points cannot drift apart.

There are several edge cases. The size field is written before any data, so a source that ends early during compression must throw runtime_error; it cannot silently produce a short stream. The header's size field is int32, which probably means inputs over 2^31 − 1 bytes need length_error. The stored size goes to an optional onSize callback before decoding, so callers can refuse the stream. A size field that ends early is reported as corrupt. Tests should check that the streamed and in-memory versions produce identical bytes, that short sources throw, and that onSize can abort decoding.